Today the filter's iptables and ip6tables calls, including the restore runs, wait on the xtables lock with no time bound. Nothing caps how long a command may run either. If another program holds that lock, or an invocation hangs, stop signals and configuration changes can stall indefinitely behind it. We want each call to give up after a short, fixed wait and be killed if it hangs. The failure should be logged cleanly and the family retried later.

Right now FirewallChain::run prepends the program name and a bare "-w" to the iptables invocations it runs. The restore path calls runCommand with the -restore program, "-w" and "--noflush". A bare -w means wait for the xtables lock without any bound. runCommand is called with no limit, so a child that blocks or hangs blocks us with it. The rest of the daemon, such as stop handling and configuration reloads, then waits behind a lock some other program holds.

I will give -w an explicit number of seconds in both places and share a single constant so they cannot drift apart. As a backstop, I will pass a run limit to runCommand from runForReal and restoreForReal so that a program hanging past its own lock wait is killed. The limit needs to be comfortably longer than the lock wait. Otherwise we would kill programs that are only waiting as they were told to. I still need to check that runCommand actually accepts a time limit as its third argument and kills the child when it is reached. Another option is to drop -w entirely and retry in our own loop, but that loses the kernel-side queueing, and the caller already retries the family later.

The failure message from the restore program arrives with trailing newlines or spaces. I will trim those so the logged error reads as a single clean line. A test should hold the xtables lock from outside and check that the call fails within roughly the wait time, that the error text carries no trailing whitespace, and that a later retry succeeds.